Two gaps in how a sheet talks to the device. First, "Set" builds the device document without checking that every text in it fits the device's code page, so a character the device itself sent can come back other than as it was written, and a changed text the code page lacks is not refused by name. Second, loading a stored configuration takes only the settings a widget binds; the rest are just listed as not loaded. I want an option to take every setting from the file, and messages that quote setting names and values clearly.

Today `deviceDocument()` hands `context_.XML_Device` straight to `DocumentText` and nothing more. That leaves no way to tell text the device sent, which must go back as it wrote it (references for characters outside Windows-1250 included), from text the operator changed. `DocumentText` is getting the received root and the secret settings so it can pass the first and refuse the second with a message that names it. Here that means passing `receivedRoot` through and using `context_.Secrets` when set, falling back to `SecretSettings::listed()` when it is null, so a secret value is still shown masked. Every caller of `deviceDocument` needs the received root, which it probably already has from `pendingChanges`.

`takeEditsFrom` now runs only the bound rows through the edit path and puts each `UnboundSettingStates` row that changed into the not-taken lines. I am adding an `everySetting` flag. I compute the unbound rows once, and when the flag is set I append them to the rows that go through the same loop. Missing values and refusals are then reported the same way for both kinds, and an unbound setting lands in the document as the settings editor would write it. I considered a separate pass for unbound settings, but that would duplicate the handling of a missing `before` and of caught `Error`s. The later loop reports unbound changes only when the flag is off, so nothing is counted twice.

The not-loaded message used to wrap the value in literal quotes and print the name bare. I am switching to `QuotedText::shown` for the name and `QuotedText::quoted` for the value, with a missing value still reading "(chybí)" in quotes, to match the other messages. Tests should cover `takeEditsFrom` both ways: with the flag off, an unbound change is left out and reported; with it on, the value is written and no line appears. Callers of `takeEditsFrom` have to choose the flag.